Several GUI test suites each carry their own copy of the setup that puts a silent lsscsi ahead of the system one on PATH, and each selects a function in its own way. In the results dialog tests, choosing Clear SMART only switches the combo box and the argument page, so the column recolouring that a real activation triggers never happens. I want these suites to share one drive-tools setup and to choose functions the way a user's activation does, so they stay consistent and realistic.

In this results dialog test, initTestCase builds a temporary fakeBin directory, writes a shell-script lsscsi that just exits 0, makes it executable and prepends that directory to PATH. The CDU and run-cycle tests repeat the same steps almost line for line, and the run-cycle test also keeps a private chooseFunction helper. Here, fillClearSmart sets comboBoxFunction and stackedWidgetArguments by index directly. That skips the combo box's activated signal, so the Serial No. and WWN columns are never recoloured as they would be after a real user choice.

I'll move the fake lsscsi into a shared FakeDriveTools member, declared in jobtesting.h, and have initTestCase only check driveTools.isValid(). The comment about a silent lsscsi keeping serial lookups short and independent of the machine's SCSI devices comes along with it. For choosing the function I'll use the shared chooseFunction, and change it to set the index and then emit activated, not set the stacked widget itself. That way the window's own handler switches the page and recolours the columns, which keeps the tests closer to real use. The CDU and run-cycle suites switch to the same member and helper, and the run-cycle suite drops its private copy.

One thing to watch: the PATH prepend must still happen before any MainWindow is built and must last for the whole suite. Keeping FakeDriveTools as a member whose validity is checked in initTestCase does that. The existing Clear SMART tests should keep passing, and they now also depend on the activated handler switching to the right page.